The input layer tracks key and mouse states and their latched edges, but a game has no way to read what the user actually typed. Text fields such as a name entry or a chat line cannot be built: reading key codes ignores shift, dead keys, keyboard layouts and input methods. Games need the typed text as UTF-8 for each step, handed over the same way key edges are, so that each step sees it exactly once. It must be bounded, so a flood of typing between steps cannot grow without limit, and it must never cut a character in half.

Today Input::HandleEvent takes key down/up and mouse events. It latches key edges into s_keyEdges, and BeginStep swaps them into s_stepKeyEdges so that WasKeyPressed answers within exactly one step. EndStep clears them. SDL_TEXTINPUT falls through and is ignored, so whatever the layout or IME produced is lost. The fix is to treat typed text like an edge. I will accumulate it in s_text as events arrive, swap it into s_stepText in BeginStep, clear it in EndStep and Clear, and expose it through GetTypedText. Outside a step the text then reads empty, the same way edges read false.

I could rebuild characters from SDL_KEYDOWN syms, since the key table is already keyed by them. That would miss shift, dead keys and composition entirely. SDL's text events already carry the finished UTF-8, so I take those.

The text needs a limit. I will add MAX_TYPED_TEXT, 256 bytes, to the header. When an append would overrun it, I cut at the room that is left and then back off over continuation bytes (those matching 10xxxxxx) so the cut lands on a character's start. When one byte of room is left, a later one-byte character can still fit while a three-byte one is dropped whole. The room is computed with std::min on the current size, so it cannot underflow. I also should not trust event.text.text to be terminated, so its length comes from strnlen bounded by the array's size. I will include algorithm and cstring for these.

The header comment should say that editing keys type nothing, so callers watch SDLK_BACKSPACE and SDLK_RETURN with WasKeyPressed. The comment on Clear should mention that it now also forgets the typed text. The sample will show a typed line with backspace that removes whole characters. A test needs to pin down several things. Text pushed before a step is seen by that step only, text between steps reads empty, and two events in one frame concatenate. For the bound, it should cover a flood of unterminated full arrays, a multibyte character dropped whole when no room is left, and a single byte that still fits. Finally, Clear should discard pending text.